The parsed-document cache behind result export and profile reading is global to the process. Every base file or profile read stays cached for the whole run, with no way for a caller to say which reads belong together. The export tests must wipe the cache before and after each test, and again inside loops that rewrite the same base file, or an earlier read leaks into a later case. I want the caller to own the cached documents and hand them to export and profile reading. Each run or test then decides how long a file's first reading holds, with no hidden shared state to reset.

Right now `loadBase` and `Traceset::readTraceParameter` call `DocumentCache::view` as a static, and `readDemands` goes through the static `DocumentCache::kept`. `loadBase` also asks `DocumentCache::sharesNodes` whether the base's nodes are shared. The only scoping anyone has is `DocumentCache::clear()`. That is why `ExportTest` clears in both `SetUp` and `TearDown`, and why `ValuesWrittenIntoSharedNodesLandOnlyInTheirOwnEntry` clears at the top of each loop iteration. That test rewrites `base.yaml` at the same path for every case, so without the clear a case would merge onto the document an earlier case left in the cache. The cache's lifetime is really a property of a run, but it is expressed as process state that every caller has to remember to reset.

I'll make the cache an object and pass it by reference. The affected functions are `exportYAMLString`, `exportYAML`, `loadBase`, `readTraceParameter`, `readFigures` and `readDemands`. I considered moving the cache into `Nodeset`, but profile reading in `Traceset` uses the same documents, and a member there would hide the lifetime just as the static does. I also considered keeping the static and just adding more clears, but that leaves the ordering hazard in place. An explicit reference makes the owner visible in every signature. In the header a forward declaration of `DocumentCache` is enough, so `Nodeset`'s header doesn't pull in the cache's definition.

The analysis's per-iteration image exports have no base file; they pass "". For them I'll keep a three-argument `exportYAML` that reads its base afresh, so those call sites don't need a cache to carry around. Its body and its remaining callers still need a look once the rest builds. While I'm in `Nodeset`, I'll rename the parameters of `setName`, `setSize` and `setTaskName` and the `name` argument of `exportCSV`. That way they no longer shadow members and the `this->` forms go away; it changes no behaviour.

There are a few edge cases. A `baseFile` without ".yaml" returns a fresh map before the cache is touched, so passing a cache costs nothing there. A null document still starts fresh. The error paths for unreadable or misshapen bases stay in `loadBase` and still carry the "Error: " texts, only now reached through `documents.view`. `sharesNodes` must be asked of the same instance that parsed the file, which passing one reference guarantees. A profile that fails to read is still not kept by `kept`, so each attempt reports it, now per cache instance.

In the tests, the fixture holds one `DocumentCache documents` and passes it to every export except those in the loop test, and the `SetUp`/`TearDown` overrides go. In the loop test each case builds its own local cache, which replaces the clear and makes the independence of the cases explicit. `OutputNamingTheBaseFileReceivesTheFullResult` is the important one. Its second round must still merge onto the file as first read, even though the first round overwrote it. That only holds if both rounds share one instance, and with the fixture member they do, so that test now pins the intended lifetime rather than relying on global state.

Beyond that, the tests should keep pinning what they did: key order on a fresh document, the partner rule, the ".yaml" gate, newline handling for stdout versus file, error messages, and that no output file is created when the base is unusable. Any other caller of `readTraceParameter` or the two-argument export, such as the main analysis flow, probably needs a cache threaded through too.